MP3s from a rip carry no ReplayGain. The album's loudness is only known once every track is done. By then each file's audio already sits right behind its ID3 tag, so there is nowhere to put the gain frames without rewriting the whole file. The writer needs to leave space for them up front, so the audio never has to move. The test that compares our stream with the lame tool's output must still hold.

Today the MP3 writer writes the tag from buildId3Tag and starts the audio right after it. The test StreamEqualsTheLameToolsWithTheSameSettings relies on that. For an empty TrackTags it expects exactly 10 bytes of tag, then the lame tool's stream byte for byte. The rip session is going to measure loudness after the last track and retag the finished files in place. That needs zero padding after the frames, counted in the tag's size field. I'll reserve a fixed amount, kLoudnessRoom, 512 bytes. The four ReplayGain TXXX frames are about 45 bytes each, so that fits with spare room. I'd rather pad the tag in startEncoder than grow the reserve inside buildId3Tag. This keeps the padding an MP3 writer decision. When the size would reach the syncsafe limit, the padding helper adds nothing.

The test then has to change. The tag is now 10 plus kLoudnessRoom bytes. Everything after the 10-byte header up to that offset must be zero: the first byte that is not zero, searching from 10, is exactly at tagBytes. After that the rest must still equal the tool's file. That pins down both the padding size and that the encoded stream itself is untouched.